Dragging files from the desktop onto a folder in the device tree on the left does nothing today. Drops only work on the file list, which means a user has to navigate into a folder before dropping onto it. Users should be able to drop local files straight onto any folder row in the tree that can take new items and have them upload there. Rows that cannot take items, such as the device's own row, should refuse the drag visibly. The folder that would receive the files should be clear while the drag hovers over it.

Right now DeviceTreeView handles wheel scrolling and clicks, but it never accepts drops, so any drag over the tree is rejected. The file list already takes drops. Its FileListInput has a private localPaths helper in an anonymous namespace that pulls local file URLs out of the mime data. I want the same filtering in the tree, so I'll move that helper into a shared droppedLocalFiles function with its own small header. FileListInput will then call it in place of the copy it has now.

I'll keep the view model-agnostic. It won't decide which rows can take files. Instead it gets a dropCheck_ callback through setDropCheck, and DeviceTreeControl supplies it by checking that the row has a node whose acceptsNewItems() is true. When a drop lands, the view emits filesDropped with the index and the paths. The control maps that to its row and forwards it to the delegate's filesDroppedOnRow. The delegate side still needs a look, since that is where the actual upload has to start.

Qt's drag handling needs some care here. If dragEnterEvent rejected drags based on the row under the pointer, then entering over a row that refuses would block later move events from ever reaching the rows below it. So enter accepts whenever the mime data carries local files at all. The per-row decision happens in dragMoveEvent. That uses a shared dropTarget helper, which returns an invalid index when there is no check, no local files, no row under the point, or a refusing row. When the target is valid, I set DraggingState so the hovered row is drawn as current, accept with visualRect(target) so Qt re-queries once the pointer leaves that rect, and update the viewport. On leave and on drop I reset to NoState. The drop re-runs dropTarget rather than trusting the last move. It forces CopyAction throughout, because the source files must never be moved away.

Both the view and the viewport need setAcceptDrops. A test should send enter, move and drop to the viewport at a row's centre. It should check that the device's own row refuses, and that a folder row like Books accepts and the file arrives there with the right size.